The server's reader pool reaches below the store's abstraction. It builds each reader by opening a raw SQLite read connection and wrapping it in the concrete SQLite store. It also opens and closes read transactions itself, issuing BEGIN, COMMIT and a fallback ROLLBACK through the connection's statement cache. Transaction handling and knowledge of the backend are therefore spread into server code.

The store layer should offer a read-only connection that opens itself, owns its read transaction (begin, end, in-progress check) and exposes reads through the generic store interface. Readers and leases should use only that.

Behaviour must stay the same:
- A read sees a single snapshot.
- Ending a read when none is open does nothing.
- A transaction that cannot commit is rolled back, so it does not pin the log.
- A reader neither writes nor creates a missing database.

Today `Readers` keeps `std::unique_ptr<store::SqliteStore>` both per thread and in the idle pool. It gets them from `store::Connection::open_reader(db_path_, kCacheKib)`, or `kPoolCacheKib` for leases, and wraps the result in a `SqliteStore`. Under `run_reading`, `internal::join_turn_read` checks `reader.connection().in_transaction()`. `internal::begin_read` runs a cached "BEGIN". `internal::end_read` tries "COMMIT" and falls back to "ROLLBACK", so a failed commit does not leave a snapshot pinned. All of this is SQLite statement text living in the server. The lease hands out the concrete `SqliteStore&`, so callers are tied to the backend too.

The fix is to move that logic into a store-level read connection. It should:
- open from a path and cache size;
- carry `begin_read`, `end_read` and `in_read`;
- expose its reads through `store()` as a plain `store::Store&`.

The server then only stores `std::unique_ptr` to that type. I could keep the free `begin_read`/`end_read` helpers and just change their parameter type. However, they would still need the raw connection, so the backend leak would remain. Moving them next to the connection that owns the transaction is the honest place. The commit-then-rollback fallback and the no-op when nothing is open have to move with them unchanged.

On the server side, `this_thread`, `lease` and `give_back` switch types. Since the open call already yields a unique pointer, the `make_unique` wrapping goes away. `end_turn_read` calls `end_read()` on the open reader. `join_turn_read` tests `in_read()` before reusing the turn's transaction. The thread-local `Cached` and `TurnRead` pointers change type. The destructor's clearing of `turn_read.open` when a reader it owns goes away must keep working.

`Lease` should dereference to `Store&` and offer `connection()` for code that needs the transaction calls. The header swaps `sqlite_store.h` and `db.h` for the new header and `store.h`. The `busy` helper currently calls `store::is_busy` from `db.h`, so it probably needs a look as well. Callers that took `SqliteStore&` from a lease still need checking.

Tests should cover the new type directly:
- Within one read transaction, two statements see the same state even when the writer commits between them.
- Once the transaction ends, the next read sees the commit.
- Outside a transaction, each statement sees prior commits.
- `end_read` with nothing open is harmless.
- A write through the reader fails.
- Opening a nonexistent file fails rather than creating it.

The existing readers test that collects distinct leases must now collect `store::Store*`.